The tray menu's Action submenu offers only the power actions: Shut down, Restart, Log off, Standby and Hibernate. Users also want to lock the computer and turn off the display from the same place, just as they can choose those actions in the job schedule. The submenu should gain a separator followed by "Lock" and "Turn off display", each with its own picture and access key. The existing items must keep their order and positions.

The options window's CreateMenu builds the tray menu from a table of items. Action1.Items currently lists six entries: Shutdown1, Restart1, Logoff1, the N3 separator, Standby1 and Hibernate1. The scheduler is learning lock and display-off actions, ActionLock and ActionDisplayOff, which run through the power seam. The job combo is gaining them too. A user who picks actions from the tray would then find them missing there, so the submenu needs them. I am adding a new separator, N5, after Hibernate1, then Lock1 ("&Lock") and DisplayOff1 ("Turn off &display"). They use LockPicture and DisplayOffPicture and carry ActionLock and ActionDisplayOff as their tags, with the same actionClick handler as the other actions. Reusing that handler means the tray path runs the same model code as a scheduled action, instead of getting a separate lock call of its own.

Appending to the end keeps positions 0–5 exactly as they are. Anything that finds items by index, such as GetSubMenu(..., 2) for the Action submenu, keeps working. The top-level count of 8 does not change because the new items are all nested.

The tray test checks every row's handle, parent menu, position, caption, picture and tag. I am adding three rows at positions 6, 7 and 8 of the Action submenu. The separator row has picture -1 and tag 0. The Lock and display-off rows compare against the named constants, so the test needs ActionCodes.h. The submenu item count goes from 6 to 9. The test should also keep checking that the default item and the top-level count are unchanged.